Controls have no way to be given keyboard focus. A program or script should be able to ask for focus on a control from any thread, including worker threads. The request should land on the widget on the UI thread, and tests should be able to tell that it was made.

Right now ControlView has only refresh(), and Control has no focus entry point at all. Nothing can move keyboard focus to a control's widget. I'm adding a virtual focus() to ControlView with an empty default, so existing views still compile and only widgets that can take focus override it. Control gets takeFocus(), which anyone can call from any thread. It bumps an atomic counter, returns early when there is no loop, and otherwise posts to the UI thread with runOnUi. The posted call is guarded by refresh_.token(), so a control destroyed before the post runs does nothing. It also checks view_ for null.

The counter exists so tests without a real widget can still see that the request happened. Since callers may be off the UI thread, it has to be std::atomic. The test helper runOffUi also has to pump the loop while the worker runs, instead of a plain join, so that UI-thread work the thread asks for is answered meanwhile. A test should check the count after takeFocus() from a thread, and that no view call happens after the control is gone.